The perf reporting module's identifiers are a mix of Spanish and English. The window parser, the summary-line builder, the periodic boundary-hint block and the allocator's "is it installed" query all still have Spanish names (`periodo_de`, `linea_reporte`, `bloque_boundaries`, `alloc::instalado`), while their neighbours are English. This makes the API hard to read and search for contributors who don't read Spanish. These entry points, and the tests that use them, should have consistent English names. The printed report text and the behaviour of each function must not change.

The perf header declares a few free functions with Spanish names next to English ones such as `interval`, `boundary_hint`, `submit` and `report`. `periodo_de` parses a period switch value with a default. `linea_reporte` builds the summary line for a window of `FrameSample`s. `bloque_boundaries` counts frames and returns the hint block every `periodo`-th frame. The allocator counter exposes `alloc::instalado`. The tests call all of these directly. They also use a local `Caso` struct and a `casos` array for the table of switch values. The problem is purely one of naming. Nothing in the behaviour is wrong, but an English reader has to translate every call.

I'm going with a straight rename of the declarations and every call site: `period_of`, `report_line`, `block_boundaries` and `alloc::installed`. The test's local table type and array become `Case` and `cases`. I could add English aliases and keep the old names as forwarding wrappers. That would leave two names for the same thing, though, and nothing outside the project appears to depend on these functions. A clean rename is simpler and leaves no dead surface. I am deliberately not touching every Spanish word in one go. Local variables in the tests such as `linea`, `bloque` and `muestra`, the fields `valor` and `esperado`, and the function `estadistica` keep their names for now. I want the change to stay reviewable, so the other renames can follow separately.

The part to hold fixed is the output text. The report line still contains "salteados", "retenidos", "tapados" and "layout-reuso". The boundary hint block still reads "[tavok] 2 subárbol(es) quieto(s)…". Those strings are what users see on standard output. They are not identifiers, so this rename does not change them, and the test expectations for them stay byte-for-byte identical. If any expected substring changed, that would mean I had altered behaviour by accident.

A few other things have to move with the tests. The header declarations must match the new names. The implementation's definitions must change too, along with the internal callers: `interval` and `boundary_hint` call the parser, and `report` and `reportar_boundaries` probably call the line and block builders. `alloc::instalado` is declared and defined in the allocator code. Its other callers still need a look so that nothing keeps referring to the old name. Because these are plain renames with no overloads involved, any missed site fails to compile rather than misbehaving. That is reassuring.

The edge cases in the tests stay exactly as they are. The switch checks have these cases: absent gives off, empty gives off, "0" gives off, "++5" and "5x" fall back to the default 60, "7" with default 120 gives 7, and "1" gives the default 120. `report_line` relies on a throwaway call to settle the retained and occluded counts before the real assertion. `block_boundaries({}, 1)` restarts the frame count before the every-third-frame sequence is checked. Those priming calls must be renamed along with the rest, or the tests would not compile.

For verification I don't need new tests. The existing perf and allocator tests, with only the names changed and every expected value and string untouched, pin down that the rename has no effect on parsing, on the report format, on the hint cadence or on the allocation counts.